Text drawn with a chosen font loses every character that font lacks, such as Japanese text in a Latin-only font. When the font file is missing, nothing is drawn at all. Bitmap-only fonts (BDF, PCF, TrueType files that hold only embedded bitmaps) are also refused outright, even though they map Unicode. The wanted outcome is that missing characters come from an installed system font that has them. Bitmap fonts should be usable too, drawn at the size the text asks for, so that mixed-script text and retro-style fonts render completely.

Today the face class only opens from an owned byte vector. After loading, it rejects any face that is not scalable or cannot select a Unicode charmap. selectSize just calls FT_Set_Pixel_Sizes, which fails for fixed-size faces unless a strike matches the size exactly. So a bitmap font never gets past open. There is also no way to ask a face whether it holds a character, and no way to open a system font by path and collection index, which fontconfig hands back.

I'll add openFile(path, index) so fallback fonts are read from disk as glyphs are needed instead of being copied into memory. Both constructors will share one checked step. It accepts a face that has outlines or fixed sizes, and still requires a Unicode map. hasGlyph wraps FT_Get_Char_Index so the fallback cache can test faces cheaply.

For bitmap faces, selectSize will pick the smallest strike at or above the wanted ppem, or the largest strike when none is big enough. It takes y_ppem and falls back to height shifted into 26.6 when y_ppem is zero. It then records scale_ as wanted over the chosen ppem. Outline fonts keep a scale of 1. Scaling at the face level, rather than refusing non-matching sizes, keeps text at its requested size. The sized font has to multiply metrics and resample glyph bitmaps by scale(), and convert MONO and BGRA coverage, since bitmap strikes come out that way.

Tests should pin down the strike choice in three cases: an exact strike, the next larger one, and the largest when every strike is smaller. They should also check the scale value, the rejection of faces without a Unicode map, and a nonexistent path or negative index returning null.